The tests that launch our own built helper programs, the ledger committer and the RK710 simulator, run them directly. That fails when the test binaries are built for another architecture and run under an emulator. These launches should honour a configured emulator so the whole suite can run cross-built.

Right now the power-cut test starts LEDGER_COMMITTER with committer.start and an empty argument list. The durable-writes test, the simulator process wrapper and the simulator tests do the same with their programs. Each assumes the host can execute the binary. In a cross build that probably doesn't hold, and the child never starts or exits at once. I could patch every call site to read VM24_EMULATOR itself, but that repeats the same condition in many places. Instead I'll put the lookup in one small BuiltProgram helper. command() returns the program alone when the variable is empty, or the emulator followed by the program when it is set. start() splits off the first element as the executable and passes the rest as arguments.

The strace case needs care. There strace is the real executable and the built program is just one of its arguments, so that test only needs command() spliced into strace's argument list. Any other spot that starts a built binary probably still needs a look. In this file, the only change is the include and routing the committer launch through BuiltProgram::start. Its waitForStarted and waitForReadyRead checks and the kill loop stay as they are. A test should confirm that with VM24_EMULATOR unset the command is just the program, and that with it set the emulator comes first.